Importing an archive into a new project can leave a damaged project behind when the disk fails partway. If a write fails while the new project file is being closed, the import can still count as a success and move the half-closed file into place. The engine's journal or log files can also be left lying next to it. The import should either produce a complete project or leave nothing but the archive, and it should tell the user why it failed: disk full, or a file that could not be closed completely. The read-refusal message should also say the archive "cannot be read".

Today importInto builds the project in a temporary sibling file called `building`. It opens a CVexDoc on it and runs the Builder inside a StoreBatch. `whole` records whether the unit finished. Once the doc goes out of scope, a true `whole` plus a successful renameNoReplace returns the counts. Otherwise only `building` itself is removed. The weak spot is the close. It happens when CVexDoc is destroyed, after `whole` is already settled. A write that fails there is reported to the user only as a Stop message through the UserInterface, so `whole` stays true and the file is renamed into place. On top of that, the engine does not always report a close that could not fold its log back in. In that case no message appears at all and a `-journal` or `-wal` file sits beside the project.

The cleanest fix would have CVexDoc report its close result. That means changing how the doc closes and every caller of it. For this one place it is enough to watch what the doc says. I'll wrap ui_ in a small UserInterface that forwards every call unchanged and counts Stop messages. The doc and the Builder get the wrapper. The progress and cursor calls can keep going straight to ui_. After the doc's scope ends, a nonzero count means something failed and was already explained.

For the silent case, I'll treat a leftover `building + "-journal"` or `building + "-wal"` as proof that the close did not finish. The rename then happens only if `whole` is true, no stop was shown, those side files are absent, and renameNoReplace succeeds. On any other outcome I'll add one message, but only when no stop was shown, so the user never gets two messages for one failure. The message keeps the "cannot be put in place as" wording. When the side files remain, it ends with ": its file could not be closed completely." instead of a period. Cleanup then removes the base file and its `-journal`, `-wal` and `-shm` siblings, because a failed unit can leave any of them.

Edge cases: the Builder may fail and report a stop itself, making `whole` false; then I stay quiet and just clean up. If `whole` is false with no stop shown, the generic message still fires, which is better than silence. A failed rename still gets the plain message as before. Separately, refuse is about the archive itself, so its wording becomes "cannot be read".

The test should use a fault-injecting VFS. A clean import first counts the write calls, then the test injects SQLITE_FULL at a spread of write positions. After each attempt, the directory holds either just the archive or the archive plus `new.vxp`. A project that exists must open and hold the expected codings, which is 2 for this archive. When the import returns nothing, the first message must mention either "the disk is full" or "could not be closed completely".